The batch channel edit code and its test no longer match the project's formatting style: lines wrap at a narrower width than needed, includes are ordered differently, and a trailing comment is misaligned. I want them reformatted to the style, with no change in behaviour, so later diffs stay about real changes.

Right now the `ApplyBatch` signature wraps onto a second line, and the `steppedPosition` call in the decode branch splits its arguments after `k`. The wider column limit I want to apply fits both better: the signature fits on one line, and the call breaks only before `toneCount`. In the batch edit test, `TestSupport.h` is included before `channels/BatchEdit.h`. The style puts the header under test first, so the two swap. In `BatchRequest`, the `// MHz` comment after `rxStart` is one column off from the `// kHz` comment below it.

I'll let the formatter make these edits instead of fixing them by hand. That keeps the result repeatable, and the rest of the code probably gets the same treatment, so it's worth checking whether other files drift too. Nothing here changes tokens or logic, and the includes only swap order. The existing tests, such as the stepped and random decode-tone cases, should pass unchanged, and no new test is needed. A formatting check in the build would be the real guard against drifting again.